Points returned by a solve carry no warnings. A run reports the codes of its warnings, but a completed solve point only gives outcome, powers and whether the target is met. Users have to re-run each value to learn whether it was flagged. The Python binding and the JSON output should each give every completed point's warning codes, matching what a plain run reports.

Today `PointOf` copies fields such as `totalPower`, `viscousPower` and `met` from `analysis::Point` into the binding's `SolvePoint`. The Python class then exposes those as `power_total`, `power_viscous` and `target_met`, but warnings never reach either struct. The fix starts lower down. `Evaluate` collects the codes from `RunWarnings(s)` into a new string vector on `analysis::Point`, keeping each code only once. `PointJson` writes that vector out as `warnings`. In this file I then mirror it: a `std::vector<std::string>` field on `SolvePoint`, copied in `PointOf`, and exposed read-only as `warnings`. I keep it as plain codes rather than full warning objects so the Python side matches the JSON exactly. I use a vector rather than an optional because an empty list reads naturally for points that did not complete. The docstring says it is empty unless completed.

The list conversion needs pybind11's STL casters, which this file probably already includes. That is worth checking. A test should pin down that a completed solve point's `warnings` equals the codes `tadmor run` gives for the same value. The JSON test already does this for the high point. A Python-side test would probably follow the same pattern.